Contracts under articles 1 and 2 that state no contract amount currently get no tax estimate. A land lease with only a monthly rent, or a contract for work whose fee is "to be agreed separately", should get the table's tax for a document without a stated amount (200 yen, to be checked). The exception is a document that cites another one, such as a quotation, for its amount. A carriage master contract with only a rate table should be an article 7 document (4,000 yen). The shipped sample expectations should pin all of this, together with the reduced-rate and three-month master-contract boundaries.

The sample table in this test file encodes what the pipeline must produce for each shipped document. Today it expects no tax for the rent-only land lease (sample 55): both the stated amount and the tax are empty, with Caution risk. That reflects the estimator's present behaviour. When no amount is known it withholds the estimate rather than applying the table's row for a contract without a stated amount. The law is clear that such a contract still owes the no-amount tax. For an article 1 or article 2 contract with nothing usable, withholding is the wrong answer, and it hides a real tax from the user.

The fix lives in the tax estimate: an article 1 or article 2 main candidate with no amount owes the no-amount tax from its table. Article 2 has its own table and the article 1 types share one. There are two cases where this must not fire. The first is a document that cites another document for its amount: a quotation-style reference means the amount exists elsewhere, so the estimate stays withheld. The second is a figure under review, such as a unit price, which is not the same as no amount. A specification reference gives no price, so it should not block the 200 yen. A receipt is not a contract and must stay out. I could instead keep withholding and add a note, but that leaves the estimate field empty exactly where the answer is known.

The same reasoning changes classification for carriage master contracts. When a document is both an article 1 candidate and a HIGH article 7 master contract, and it states no contract amount, article 7 should decide. The article 2 fallback already works this way. A carriage rate table counts as no stated amount. Without this, the new no-amount rule would hand such a contract 200 yen under article 1 instead of 4,000 yen under article 7. A stated fare keeps article 1, so sample 54 stays as it is.

In this file, sample 55's expected tax becomes 200 while its amount stays empty and its risk stays Caution. I also add short documents that exercise the boundaries. A contract for work with its fee to be settled by agreement expects article 2 and 200 yen. The same contract paying "based on the contractor's quotation" expects article 2 and no tax. A carriage master contract with a rate table, a one-year term and automatic renewal expects article 7 and 4,000 yen.

A sales master contract running 1 April to 30 June without renewal must not become article 7. It expects article 2 with no amount and no tax. I still need to confirm why the new no-amount rule does not reach it. Probably a sale of goods is not a contract for work, or its individual orders defer the price, but I should verify that rather than assume.

Two construction contracts pin that the reduced rate follows the signing date, not the start of the construction term. One starts inside the period but is signed after it, expecting the ordinary 2,000 yen on 5,000,000 yen excluding tax. The other starts after the period but is signed inside it, expecting 1,000 yen. The unit tests in the other files cover the resolver and estimator cases directly. This file pins the end-to-end results on realistic text.